DayGraph and PeriodGraph each set up their own blank 96-dpi picture and each catch drawing exceptions to report a failed graph. The two copies can drift apart. The setup and the failure reporting should live in one shared place, and behaviour should stay the same.

Today the DayGraph constructor builds a kWidth by kHeight RGB32 QImage, sets 3780 dots per meter on both axes so points come out at screen sizes, and fills it with kBackground. PeriodGraph does the same using DayGraph's constants. Both drawDayGraph and drawPeriodGraph wrap draw() in the same try block. A std::exception goes to graphFailed with e.what(), anything else goes to graphFailed with an empty value, and both then return DayGraphResult::Failed. I'll move the picture setup into a helper in the shared graph code, next to stationLines, and put the guard in a template there. The template takes the draw call as a lambda and returns its result type.

Because the template catches std::exception, the header has to include exception, and it includes QImage instead of forward-declaring it. A virtual base class would also remove the duplication, but it would tie two unrelated graphs together. Tests should check that a throwing draw still gives Failed and shows one graphFailed message for both kinds of exception. They should also check that a new picture is filled and keeps 3780 dpm.